Today, when a user label would fall outside the plot (in a restored or tiled window, a small chart, or the separate layout), the layout pulls it 40 pixels inside and overwrites its stored offsets. The offsets are lost for good. Once there is room again, the label should go back to where the user put it, and only the drawing should be pulled in.

Right now LayOutLabels clamps qx and qy for a non-event label to 40 pixels inside the plot. It then writes int(qx - px) and int(qy - py) back into xOffset and yOffset. Any time the plot shrinks so that a label falls within 40 pixels of its edge, the user's placement is rewritten. I will move the clamp into a static helper that maps the point-plus-offset pixel to a drawn pixel. The layout will use it only for drawing and will never write the offsets. The helper applies the far edge first (right() - 40, bottom() - 40), since right() and bottom() are the last inner pixels, and then the near edge. So a plot smaller than 80 pixels ends up at left + 40 and top + 40.

MoveLabel also needs a change. A label dropped near the edge should keep the place where it is drawn, so the helper is applied to the mouse point there too. Zoomed or hidden traces go through CalloutOffsetInWindow, so they are skipped. The existing event test now checks the drawn hot spot and the unchanged offsets 5000 and -5000.

The new unit test should pin down these cases:
- a point with room is left alone
- a point exactly 40 pixels inside the corner is left alone
- points past each edge are pulled in
- fractional points keep their fraction until they are clamped
- a tiny plot resolves to its near edge